The sensor form has two gaps. First, sensor files whose saved name begins with a dot are never listed when the form loads, so they seem to vanish. Second, while a new or edited sensor table is being entered, pressing Esc a second time after leaving the cell editor closes the dialog and loses every pair typed so far. Both should keep the user's work.

FormLoad scans the program folder with entryList for "*.pvf" using only QDir::Files. On Unix a name starting with a dot counts as hidden and is filtered out, but the save path probably lets a user choose such a name. The fix is to add QDir::Hidden to the filter. The sort by name and the read-error handling through dateiLesen and Laufzeitfehler stay as they are.

Esc is the other problem. The first press ends the cell editor. The second reaches QDialog's default key handling, which rejects the dialog and discards the unsaved pairs. I'll override keyPressEvent so that Esc is swallowed whenever ModusNeu_ or ModusBearbeiten_ is set, and every other key goes to QDialog::keyPressEvent. I prefer this to handling it in FGridTaste or eventFilter, because only the dialog-level handler sees the Esc that closes the window. Outside the edit modes, Esc should still close the form. Tests should load a dotted .pvf, check that Esc in edit mode leaves the dialog open, and check that Esc in normal mode still closes it.